Every dialog for a file that can't be read or saved (data-file reads, data-file saves, project loads, project saves) builds its text by hand. The layout is meant to be the same everywhere: headline, reason on the next line, then a blank line and the path. Each site repeats that concatenation, so one could drift. I want the layout defined once and used by every such message, with the visible text unchanged.

Right now ReportDataFileRead concatenates the headline, a newline, refusal.Reason, two newlines and refusal.Path for both the TooLarge and CannotRead cases. SaveDataFile does the same with reason and failedPath. The project-save code in another file repeats the same pattern, and the project loader builds it with a chain of append calls. The format is identical at every site, but nothing ties those sites together. I'll put a single helper next to FileErrorReason, since that is where the reason strings already live, and call it everywhere these messages are built. The alternative, a helper local to this file, would leave the other sites copying the format.

The TooLarge message has a trailing "読み込みを中止します。" after the path. I keep it by appending it to the helper's result, so the helper stays headline, reason, path only. The project loader shows only the headline when the reason is empty and falls back to the given path when refusal.Path is empty. That stays a conditional at the call site, not something built into the helper. Each site must include the reason header. A test should pin the exact text: headline, "\n", reason, "\n\n", path. It should also check that the TooLarge dialog still ends with its suffix.